Each test suite makes its own temporary directory: the view test helpers, the Win32 platform tests and the POSIX platform tests. The helper that runs a program also leaves its standard-error file inside the job's directory. All of these should share one scratch directory helper, so the tests behave the same way and none of them sees stray files.

In this header, ScratchDirectory sits in quendrix::testing next to the bitmap and PNG helpers. Its definition uses mkdtemp under the system temp path and calls remove_all on destruction. The Win32 tests keep their own TemporaryDirectory, which tries up to 1000 numbered names with CreateDirectoryA. The POSIX fixture builds a directory from the test name. RunProgramIn writes ".stderr" into the program's working directory, so the program can find a file there that the test never placed. I want one ScratchDirectory in its own header, in namespace quendrix, that every test can include.

So I take the class out of this header, update the header comment, and drop mkdtemp and filesystem from the implementation file. The users change with it. The view tests switch to quendrix::ScratchDirectory. The Win32 tests replace `dir / name` with File(name). The POSIX fixture holds a ScratchDirectory member. RunProgramIn puts stderr in a scratch directory of its own and loses its environment parameter, so its callers probably need a look. The new helper has to work on Windows too, and whether its File separator suits both platforms still needs checking. Tests should confirm the directory exists, is unique, and is gone after destruction.